The allowed-clients list ignores zones on IPv6 addresses. Writing "fe80::1%lo" either misbehaves or admits fe80::1 arriving on any link, even though every link has its own fe80::/10. A zone on an address that is not link-local, such as "2001:db8::1%lo", and an IPv4 address in brackets, such as "[127.0.0.1]", are refused with the same vague "neither an address nor a range" message, or not refused at all. I want a zoned link-local entry to admit that address only on its own interface, and an unzoned entry to admit it on every link. Wrong entries should be refused with a message that says what is actually wrong with them, in the command-line tool and in the dialog alike.

Right now CAllowList::ParseEntry splits an entry at the slash and hands the address part to CSockAddr::Parse. From the result it keeps only the family, the bytes and a prefix. Allows compares the family and then the prefix bytes. The parser accepts a zone and the zone is then thrown away, so "fe80::1%lo" behaves exactly like "fe80::1". On failure Parse reports only which entry was bad, and both callers print one fixed sentence about "neither an address nor a range".

My plan is to read the scope from the parsed address through a new CSockAddr::ScopeId accessor, which returns sin6_scope_id for IPv6 and 0 otherwise. Range gets an nScope field to hold it. In Allows, a range whose nScope is nonzero skips any address whose scope differs. A range with nScope 0 keeps matching on every link, so today's entries stay as broad as they are. I could instead have compared interface names, but the socket address carries the index, and CSockAddr::Parse already turns "lo" into that index. So "fe80::1%lo" and "fe80::1%1" should come out the same. The prefix form "fe80::%lo/64" works too, because the zone belongs to the address part, which sits before the slash.

Two inputs that CSockAddr::Parse accepts must now be refused. One is a zone on an address that is not link-local. The zone means nothing there, and keeping it would quietly narrow the range. The other is a bracketed IPv4 literal. I detect that one as text that starts with '[' and has no colon. Each case needs its own explanation, so ParseEntry returns the reason through an out parameter. It starts that parameter at the general "neither an address nor a range" text and replaces it only for these two checks. Parse gains an optional QString pointer for the reason. The existing two-argument calls keep working, and the command-line option check and CRelayDlg::OnStartForwarding can splice the reason into their messages. The address options in the command-line code also get their own check. An unzoned link-local address there names no interface, so it is refused with a message that asks for the zone.

There are edge cases around v4-mapped addresses. "::ffff:127.0.0.0/104" should still match "::ffff:127.0.0.9", as it would from a client of an all-interfaces listener. "::/0" must still not match a mapped address, which is the existing behaviour and should stay pinned. A zoned range tested against an unzoned address should fail, because the scope 0 of the address differs from the range's scope. An unzoned range tested against a zoned address should pass.

For tests, I will parse fe80::1 with zone 1, with zone 2 and with no zone. Zone 1 is loopback, and zone 2 stands for some other link whatever its name. I will check that "fe80::1%lo", "fe80::1%1" and "fe80::%lo/64" admit only the loopback one. "fe80::1" and "fe80::/10" should admit all three. Using index 2 avoids depending on the name of a real interface. The case relies on "lo" resolving to index 1, which probably holds on a typical Linux test host, but I should confirm it.

The table of refusals should now assert the reason text as well as the bad entry. The old cases get the general message. New cases cover "2001:db8::1%lo", "::1%1", "[127.0.0.1]" and "[10.0.0.0]/8", each with its own specific message. Every case must also confirm that a failed parse leaves the earlier list unchanged. The command-line tests should show the final messages for "--allow 2001:db8::1%lo", for an unzoned "--from fe80::1", and for "--listen [fe80::1]:80".